The play-through tests cannot yet check whether the screens give back the effects they took. The only way to get a baseline is to measure from inside a step, and by then the first frame has already run. What is wanted is a way for a script to record state once the game has started but before its first frame. Later steps can then compare against that clean starting point, so that leaks in effect unit blocks or device objects show up.

Right now `ScriptedGame::OnFrame` goes straight to `GameFramework::OnFrame` and then increments `totalFrames`. `PlayThrough::Play` builds the game from the script's steps and calls `Run()`. Nothing runs between the game starting and its first frame. A step only sees the world after a frame has passed, so whatever the first scene allocates is already counted in any baseline taken there. The test that checks effects are released needs the counts from before the first screen. Recording them before `Run()` is probably too early, because the effects controller and device likely come up inside the game's startup.

I'll give `ScriptedGame` a plain function pointer that defaults to null. `OnFrame` calls it when `totalFrames` is 0, before handing off to the framework. `Play` takes it as an optional last parameter that defaults to nullptr, so existing calls keep compiling and behave as before. A function pointer is enough here because the callback writes into a file-level global, and it also matches how `SetPresentObserver` is wired. The `totalFrames == 0` check keeps it to a single call. A test should confirm that the counts captured this way equal the counts after the screens release their effects, and that scripts without the callback still play unchanged.